When the node process dies, for example from a crash or a kill, the llama.cpp servers it launched keep running as orphans and hold their ports. A launched server should die with the node. A manager that is dropped while the node lives should still leave its server running, so a later manager can attach to it.

Today defaultProcessStarter puts the child in its own process group and kills that group when ctx ends. Nothing stops the child if the node itself dies. The fix is a parent-death signal, SIGKILL, set on the process spec. On Linux that signal fires when the thread that forked the child exits, not when the process exits. Starting the server from whatever caller thread is at hand would kill the server whenever a short-lived caller thread finishes. That would break the rule that a dropped manager leaves its server running.

So serverSet::add becomes launch. The set's own waiter thread now runs the start callback and then waits for the exit, and the caller blocks on a promise until the start succeeds or fails. Entries get an id and start with a null server, so stopAll must skip entries whose server is still null. A failed start must also leave the set. Tests should pin down three things: the server survives its manager being dropped, a start error comes back to the caller, and stopAll works while a start is still pending. The header comments also need to say that a server dies with the node.